Several test sources, including the URL scheme registration tests, do not match what the project's formatter produces. Some lines run past the configured column limit: one-line `for` loops with their assertion on the same line, and long assertions on the desktop entry and mimeapps.list contents. Other spots are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The sources should already be in formatter output, so that formatting the tree changes nothing. No test behaviour should change.

The registration test file has a few statements on single lines that are longer than the column limit used elsewhere. Two range-`for` loops put their body on the same line as the header. One loops over invalid program paths and expects `desktop_exec_line` to fail for each. The other loops over the `cases` table and compares `with_default_application` against the expected text. The disk tests have an `EXPECT_NE` that reads the written `.desktop` file and calls `.find(...)` on the result, all on one line. There is also an `ASSERT_TRUE` around a `register_url_schemes` call with a nested initializer, and an `EXPECT_EQ` whose expected mimeapps.list text is a long literal.

The need is consistency, not correctness. If the checked-in text differs from formatter output, every contributor who formats on save gets unrelated churn in these files. Any automated format check also flags them. The same mismatch shows up in other places. The header declaring `with_default_application` has a parameter list past the limit. Other test files have a `struct stat info {}` spacing, short test bodies spread over three lines, and hand-aligned vector and initializer columns. I fix all of these in one pass so that formatting the tree becomes a no-op.

I run the formatter rather than rewrap lines by hand. Hand wrapping could look reasonable and still differ from what the tool emits, and then the next run would reformat it again. Taking the tool's output as-is means some results look a little odd, and I accept that. The `.find(...)` call moves to its own continuation line under the `read_file(...)` call. An `ASSERT_TRUE(` opens with its argument on the next line. The long expected string sits alone on a line. Some reflows even join lines: one-statement test bodies collapse onto the `TEST_F`/`TEST_P` line, and `info{}` loses its space. That looks like the project's formatter settings probably allow short functions on one line, which the tool applies regardless of my preference.

String literals are not split. The expected mimeapps.list content stays one literal even though it is long, so the assertion compares exactly the same bytes as before. The `const std::string path` loop variable copies each literal as it did, and the `cases` structured binding is unchanged. Only line breaks and indentation move, and every token stays in the same order, so the compiled tests are identical in meaning. I should still check that nothing inside a raw string or a multi-line literal was touched. A change there would alter an expected value, and none of the affected literals span lines.

In the routing test, the `outside` list goes from a hand-aligned three-per-row grid to one entry per line. The order of the entries stays the same, so the loop over it checks the same names in the same sequence. The `recording` helper's lambda is only reindented, and its capture of `seen` by reference and its return of `nullptr` are unchanged.

No new test is called for, since behaviour doesn't change. What needs to hold afterwards is that the existing tests still build and pass as before, and that a second formatter run over these files produces no changes. For the registration tests, the `xdg-open` checks still expect the recorded arguments file to hold the moved program path followed by the link. The mimeapps.list expectation still keeps `text/html=browser.desktop` ahead of the added scheme default.